Building the level-check entries from a level write input is spelled out field by field in more than one place, both in the fuzz harness and in checkAndPlan. The copies can drift apart if a field is added or renamed. There should be one shared way to derive them, so the fuzzer keeps exercising exactly what the real write path checks.

Right now fuzzEntries builds a LevelEntries by hand. It copies baudBox, slave, empty, full, lowDo and hiDo from the LevelWriteInput and sets thresholdsEditable from whether the first line contains 'n', then calls checkLevelCheck. checkAndPlan in the other file does the same copy but takes thresholdsEditable from thresholdsEditable(sensor). Only that flag differs between the two. So a helper, levelEntriesOf(in, editable), that takes the flag as a parameter covers both callers without tying the fuzzer to a SensorBlock. A LevelEntries constructor would also work, but a free function next to LevelWriteInput keeps the struct as plain data.

I have to declare the helper where both files can reach it, probably alongside LevelWriteInput, and check for any other hand-written copies in the project. Behaviour should not change. A small test should confirm that levelEntriesOf copies all six fields and passes the flag through for both true and false.